Every controller and node subclass copies the same error-and-return block for when the base class's Save or Load fails. The wording and argument order already vary between Save and Load. This failure path should be written once, so its log message stays consistent across classes and is less tedious to maintain.

Today RenderCubeTextureController::Save calls Controller::Save. If that does not return kSuccess, it logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. Load does the same with a load message that carries only the ID. The same four lines appear in the Fresnel, Noise, Normalmap, PerlinNoise, RenderWaves, RenderDrops and RenderScreenspace controllers, and in Light, where the parent is Node. A shared helper on the common base, ParentSaveFailed() and ParentLoadFailed(), can log and return kFailure. Each parent check then shrinks to an if with a single return statement.

The other choice would be a macro. A member function can reach m_name and ID() directly, so I prefer it. Because Light uses it too, the helper probably needs to live on something above both Node and Controller, and I still need to check that hierarchy. The field-specific errors, such as the regenerate flag message, stay as they are. A test should make the parent Save or Load fail and check that kFailure comes back, the same message is logged, and no further fields are written or read.